Turning a protobuf id's raw bytes into lower-case hex is written out several times. This file has its own copy, so does the OTLP protobuf ingest code, and the id normalizer in the OTLP helpers repeats it inline. Every copy is the same loop over the same digit table, and nothing stops them from drifting apart. I want one shared routine in the OTLP helpers that every caller uses, with unchanged output: lower-case, two characters per byte, and an empty string for empty input. Trace and span ids then render one way wherever they come from.

In this file, a file-local `hex` with its own `kHex` table turns bytes into lower-case hex. It feeds `with_hex_ids`, which hexes the base64 id fields of the JSON text; `span_from_protobuf`, which hexes the trace, span and parent ids; and `log_from_protobuf`, which hexes the record's trace and span ids. The protobuf ingest file has the same function word for word. `normalized_id` in the otlp namespace repeats the loop inline for decoded base64. Three copies of one small routine is the whole problem; none of them is wrong.

I'll declare `hex_of_bytes(std::string_view)` in the otlp header next to `normalized_id` and `hex_of`, and define it after `normalized_id`. It keeps the static digit table, reserves twice the input size, and emits the high nibble, then the low. `normalized_id` will return it directly, so its own `out.clear()` and loop go away. Here I delete `kHex` and `hex` and call `otlp::hex_of_bytes` at each site. I'm leaving `hex_digit` in place; it decodes the other way and is unrelated. I'll also give the four ingest call sites in the other file the same treatment. While I'm at it, the `-0` token scan has the same duplication across the loader, the run-record parser and the tape reader. I'll make one public `holds_negative_zero_token` in the loader's header and point the others at it.

The edge cases are empty ids, which must stay empty, for example a root span's empty `parent_span_id` when `parent_text` gives nothing. High bytes must not sign-extend, which the `unsigned char` loop variable handles. Tests should pin `hex_of_bytes` on empty input, on bytes like 0x00, 0x0f and 0xff, and on an 8-byte and a 16-byte id. They should also check that spans and logs built from protobuf keep the same id strings they had before.